When the tool cannot open or write a file, a person is now told why, in Japanese, and a long run can show a progress line on the terminal. The message tests cover neither. Nothing checks that each reason's Shift_JIS wording decodes as code page 932 to exactly its UTF-8 wording, or that the tool's own reasons are really Japanese. Nothing pins down when a progress line appears. It should appear only when standard error is a capable terminal and standard output goes somewhere else. These tests guard both the wording and the terminal rules against regressions.

The message tests check two things now. Every message's Shift_JIS bytes, decoded by the platform as code page 932, are its UTF-8 text byte for byte. And on POSIX, writing a message to a terminal finds the character set from the locale variables without changing the process's locale. The tool is gaining reasons for failures, which the platform layers map from errno or GetLastError into a small set of reasons, and a progress line. Both reach a person, so both need the same kind of guard. I update the file's opening comment so it states the two new promises.

For the reasons, I walk every value from just after WavReason::None up to WavReason::Output. For each one I ask wavReasonWords for its pair of forms and compare fromCp932 of the sjis form with the utf8 form. The loop relies on the enumeration being contiguous with Output last, which I should confirm in the header. A reason added after Output would otherwise be skipped silently. SCOPED_TRACE with the UTF-8 wording makes a failure readable.

A decode check alone would pass if someone left a reason in plain ASCII, because ASCII reads the same in both sets. So I also require the two forms to differ, which means the wording holds non-ASCII and is the tool's own Japanese. WavReason::System is the exception. It stands for the system's own words rather than the tool's, so its forms may well be the same ASCII text, and I leave it out of that second check.

For the progress line, the rule I want pinned down has three parts. There is no line when standard output is the same terminal, because the output lines already show progress. There is none when standard error is not a terminal. And there is none when TERM names a terminal that cannot return to the start of a line, for which "dumb" is the case I test. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open its slave side, and open /dev/null as the "elsewhere". Each run sets TERM and dup2s the chosen descriptors onto 1 and 2. It then calls wavProgressStart and restores the saved descriptors straight away, before any assertion, so gtest's own output never goes to the pseudo-terminal or /dev/null. A positive columns value in the returned WavProgress means a line will be shown, and the test compares that with the expected answer.

There are some edge cases to handle. TERM may be unset in the environment the test runs in, so I save whether it existed and either restore its value or unset it afterwards. That stops later tests from seeing "dumb". Every descriptor I open or dup is closed at the end. Like the locale test, this one sits under the non-Windows guard, since it depends on ptys and dup2 on descriptors 1 and 2. The setenv and ptsname calls are fine here because the test runs on one thread, and the NOLINT notes on the setenv calls record that.

The tests depend on code elsewhere. The messages table needs a wording pair for each reason, and wavProgressStart must decide from isatty-style checks and TERM alone, without writing to the terminal, for this to test cleanly. That probably needs a look once it exists. The shell-driven terminal helper in the other test file also has to accept an empty environment, so that a run can leave the locale variables unset.